Refactor how the play layer dispatches packets from the peer after they pass the soundness checks. Today `ProcessNetworkData` holds a single switch statement about 160 lines long. Each case does its own work on the two fighters, and some cases are merged and then branch again inside. The result is hard to read, hard to extend and hard to review. Each packet type should map to its own handling, and the behaviour must stay exactly the same.

Once `IsPacketSound` and `IsResultSound` pass, `ProcessNetworkData` switches on `PacketType`. Cases like BallBounce, Jump, SpikeForce, SpecialTriggered and SkillBoom act on `own`, `remote`, `ballInPlay` and the member process helpers. SpecialHitReceiver and SkillHitFighter share one case. Inside it, `IsPacket` is tested twice to choose between `ProcessBallState` and `ProcessBallAndMove` and to set the flag passed to `ExecuteSpecialHit`. The clock-run-out handling probably sits further down the same switch.

I plan a static table of `PeerPacketHandler` entries. Each entry pairs a `PacketType` with a function taking the layer, the packet, and the own and remote fighters. `FindPeerPacketHandler` returns null for a type the match does not take, so unknown types are still ignored the way the switch ignores them. Table entries keep each type's work separate, and a handler can call the private helpers because it receives the layer. The shared special-hit logic moves into `ProcessOwnSpecialHit(own, remote, ballHeld)` so the two entries stop re-testing the type. The clock-run-out logic moves into `ProcessClockRunOut`. I also tidy the `IsResultSound` comment. It no longer needs the numeric type codes, since I expect those to go stale.

Tests should check that each type calls the same helpers as before. Specifically: `ballHeld` is true only for SpecialHitReceiver, the justGuard indicator still shows, BallWall still does nothing once `m_bRallyOver` is set, and a type with no handler changes nothing.